The parameterized triangle-sheet tests run under a suite name that ends in "Test", so the reported names read as "…Test.AddsIntoTheSmallestSheetThenGrows", with a redundant suffix. Other suites in the project are being renamed the same way, such as the anchor and grid fixtures. The suffix-free name is already taken by the plain tests of the same component. The shape-driven tests need a suite name that says what they vary over, reads naturally before each test name, and is easy to tell apart from the plain suite in reports and filters. What each test checks must not change.

The fixture today is a class called TriangleSheetTest, deriving from ::testing::TestWithParam<Shape>. Its constructor builds a triangle from GetParam().headerCols and a sheet sized from triangle.minCols() and common::TriangleSheet::kMinRows. Eight TEST_P cases hang off it, from AddsIntoTheSmallestSheetThenGrows to CountsGoRowByRowFromTheFirstCategoryColumn. INSTANTIATE_TEST_SUITE_P instantiates it as "Shapes" over kShapes, naming each instance by info.param.name. In gtest the class name becomes the suite name, so every reported test carries the "Test" suffix. That suffix adds nothing, because everything in the runner is a test.

The obvious fix is to drop the suffix, but that name is already in use. Further down the file, plain TEST(TriangleSheet, CountCellsOfNoCategoryAreNone) puts its cases in a suite named TriangleSheet with the default fixture. A parameterized fixture class with the same name would mix two fixture types under one suite name, and gtest rejects that. A class named TriangleSheet inside this test's namespace would probably also be confusing next to common::TriangleSheet. So I want a name that keeps the component first and states what the parameter varies. Each Shape sets the header columns and the expected rows, so TriangleSheetShape fits. A report then reads Shapes/TriangleSheetShape.EmptyNameOnlyFocuses/<shape name>, which says exactly what varies.

I also considered merging the plain tests into the parameterized fixture so only one suite remains. That would run shape-independent checks once per shape, or need awkward guards, so I keep the two suites apart and only rename. This matches how the neighbouring suites are being handled. AnchorTest becomes AnchorPlacement, GridTest becomes Grid, and the robustness suites stop defining their own paramName helpers.

The rename has to be complete within the file. That covers the class declaration, the constructor inside it, every TEST_P first argument, and the fixture argument of INSTANTIATE_TEST_SUITE_P. A missed TEST_P would not compile, because TEST_P needs the fixture class to exist. A mismatched instantiation would not compile either, because INSTANTIATE_TEST_SUITE_P also needs the fixture class to exist. The lambda that names instances from info.param.name stays as it is, so the per-shape suffixes in the names do not change. Members such as triangle, sheet, edit and n, and the helpers like add, fill and rows, keep their names.

Outside this file, anything that selects these tests by name needs checking: CI filters, ctest registrations from gtest_discover_tests, and scripts with --gtest_filter patterns mentioning TriangleSheetTest. A stale pattern would silently match nothing, not fail, so this needs a search of the project rather than trust. The plain TriangleSheet suite keeps its name, so filters on it are unaffected. A pattern like "TriangleSheet*" would not match the renamed suite, whose full names begin with "Shapes/".

No behaviour changes, so no new assertions are needed. Each test body, the kShapes table and every EXPECT_EQ stay the same. To confirm the rename, I would list the tests and check that eight TEST_P cases appear under Shapes/TriangleSheetShape for each shape name, that TriangleSheet still holds the plain cases, and that nothing named TriangleSheetTest remains.